Today the mesh-file export can only show its progress as a terminal bar on the progress stream. A caller that has its own progress display cannot receive the export's progress reports. Callers should be able to pass in a progress receiver, and the terminal bar should remain the fallback. A file that is written in full should also end its report at 100%, because some writers stop short of their total.

Right now ExportFile always builds a TerminalProgress from progressStream and showProgress, wraps it in WritingProgress, and calls Finish when the export ends. No other sink can be passed in. I'm adding a ProgressSink* parameter before threads. When it is non-null, WritingProgress reports to it and the bar is built disabled (showProgress && progress == nullptr). When it is null, the bar works as it does now. I considered making the sink a reference with the bar as a default, but a nullable pointer lets every caller up the chain (UseMesh, StreamMeshFile, WriteMeshFile) pass nullptr without building a bar itself.

WritingProgress will remember the last total. Once ExportMesh returns Written, it reports total/total, so a writer that stops early still ends at done, and only when a total was ever reported. A test should check that a supplied sink receives the reports and the final total/total, and that no bar text goes to progressStream. It should also check that a failed export gets no final full report.